Two GUI test files each carry their own copy of the helper that picks an item from the next popup menu. The copies have drifted apart. One matches text exactly and closes a menu with no match. The other matches by prefix, ignores whether the item is enabled, and leaves an unmatched menu open. Tests should share one helper with one consistent behaviour, so no test can hang on a leftover menu.

This file has a ChooseFromNextMenu that polls every 20 ms for the active popup QMenu. It picks the first enabled action whose text equals the argument, presses Return, and closes the menu if it is still visible. It also closes any menu still open after 10000 ms. A second test file has a near copy that uses a prefix match, does not check isEnabled, and never closes a menu that has no match. That last gap could leave a test stuck on an open popup. I want one definition in the shared test header, the one that already holds ModalDriver. It should match by prefix so callers can pass shortened labels, require the item to be enabled, and close any menu that has no match.

Exact matching keeps working under startsWith, because every full label is also a prefix of itself. So the callers in this file need no changes, but someone should check that a short prefix does not now hit an earlier item by mistake. I delete the local copy here and the one in the other file. The header needs QMenu included, and the helper should be inline because the header is included from more than one file. This file may still need its QMenu, QTimer and QElapsedTimer includes for other code, so I leave them alone. Tests should cover three cases: a disabled item whose label matches is skipped, a menu with no match gets closed, and a menu still open at the ten-second limit gets closed rather than hanging the run.